Every fuzz target that needs two connected SCTP associations builds the same setup by hand. Each one makes an io_context and a virtual clock, makes a pipe, spawns two client associations, drives the clock until both have finished, and aborts if either failed. At the end each one closes both ends and runs the clock on. The code is copied between targets, along with a small config helper, so a fix to the setup or teardown has to be made in every copy. The targets should share one way to bring up and shut down a connected pair, so that they stay in step.

This fuzzer works on packets with their tag and TSNs put right. It starts by creating an io_context and a VirtualClock, then runs testkit::pipe to make a linked pair. It spawns sctp::Association::client on each end with a local config helper and drives the clock for up to a minute until both spawns finish. If either result is missing or empty it calls std::abort, and then it unwraps the values into a and b. At the end it spawns close() on both, settles, moves the clock forward an hour and settles again. The accept fuzzer in the webrtc sctp_transport code does exactly the same thing, naming its ends "peer" and "ours". There are probably other copies as well.

I want one shared helper under sctp/fuzz, association_pair.hpp, that defines sctp_fuzz::AssociationPair. Its constructor takes the two names and runs the handshake, aborting on failure as the copies do now. It exposes io, clock, link, a and b as members, and close() does the close-and-drain sequence. I am choosing public members over accessor methods so each target can keep its short local names through references (auto& io = pair.io and so on). That way the body of each fuzzer stays as it is. The only other edit is that raw packets are sent through pair.link.b. I am not putting the packet loop in the helper, because each target feeds input differently. This one writes a 3000-byte message and fixes up TSNs, while the accept target opens data channels.

There are a few details to watch. The io_context has to be declared before the clock, link and associations inside the struct, so it is built first and destroyed last, the same order as the locals today. The one-minute drive limit and the abort on a failed handshake must stay, so that a broken setup does not pass silently. The close() sequence has to keep its order: spawn both closes, settle, advance one hour, settle. In the accept fuzzer, the advance past kPendingOpenTimeLimit stays ahead of pair.close(). The pipe_comment about binding "as over DTLS" should go with the helper. Include lists lose pipe.hpp and run.hpp where the helper now brings them in. Any other fuzz target with the same setup probably needs a look, and the build rules need the new header.

There is no separate unit test. The check is that both fuzzers build and run their existing corpora with the same behaviour: no aborts on setup, and teardown finishing without timers left pending.